Two console dialogs mishandle input they cannot store. In the user dialog, a name typed through an input method in a script outside Windows-1252, such as Cyrillic, should be refused before anything is written. The message should name the offending code points and the character set. A name like "José" must still be accepted and stored in that character set. In the POP server mapping manager, adding a short name that is already mapped, differing only in case or surrounding blanks, should be refused with a clear message. The list should show the mapping only once.

Both complaints are about what happens between the dialog and the database when the typed text is not what the store expects. I want them pinned by tests at the dialog level, the way a user meets them. Testing only the models would miss input through the real line edits and the real modal loop.

For the user dialog, the text in "User Name" is probably converted to Windows-1252 somewhere on its way to the Administrators table. Characters that set lacks are probably replaced or dropped quietly, so the stored name is not the one typed. The wanted behaviour is to refuse in Done. The message should say which field holds the text and list each offending character as U+XXXX. It should name Windows-1252 as the set Vantrell keeps text in. The admin password page elsewhere already expects the same wording for its "Password" field. So the check should probably be one shared routine that takes the field's label, not a message written again in each dialog. I use NameField()->insert with the Cyrillic string rather than keyClicks, because an input method commits text that way. The test then checks that the dialog is not accepted and that Administrators is still empty. The same dialog then gets "José" and Done again. That must report "User Account Created" and store the single byte E9. This proves the check does not just reject everything outside ASCII, and that accented Latin text still arrives in the right encoding.

For the POP mapping manager, ADD opens the entry dialog modally. So the test has to act from inside that loop. A QTimer::singleShot(0) posted before the click runs once the modal loop is spinning. It finds the dialog through QApplication::activeModalWidget, fills short name and address, and calls Done. If Done refuses, the dialog stays visible, and an Escape closes it so the click returns. Otherwise the test would hang. One edge case matters here. An ASSERT inside the lambda only leaves the lambda, so a missing dialog would block the loop rather than fail cleanly. I accept that, because a missing dialog is a failure either way.

The first entry is " Office ", with blanks and a capital, and the second is "office". The expectations say the first is stored as "office" and reported as "Mapping Created". The second is refused with "The short name \"office\" is already mapped", plus the advice to pick another or modify that mapping. So short names must be trimmed and lower-cased before both storing and comparing. The duplicate check must use that same normalised form, or the two spellings would slip past each other. The message quotes the normalised name, not the raw text.

Beyond the prompts, the test checks two things that could drift apart. The manager's list must have exactly one top-level item, so a refused add must not append a row to the view. MapPOPServer must hold the single row "office|pop.example.org". If the view were refreshed from what was typed rather than from what was stored, the count would not catch it.

The only header the file newly needs is QTimer. The production side, meaning the shared encoding check and the normalised duplicate lookup in the POP mapping model, still needs writing. That code should be checked against these expectations word for word, since the tests compare the full prompt text.